Two end-to-end test suites each start with the same hand-written loop. It checks that external tools such as Xvfb and xdotool are installed, and fails with a hint to run scripts/install-deps.sh test. The duplicated check should live in one place so the suites stay consistent and new suites can reuse it.

Today, initTestCase in this X11 suite loops over Xvfb, xdotool and xclip. It asks QStandardPaths::findExecutable for each one and calls QFAIL with "%1 is missing; run scripts/install-deps.sh test" on the first that is absent. The Wayland-flavoured suite repeats the same loop for Xvfb, xdotool, weston and wl-paste. I want one helper in the shared e2e header that returns the first missing tool as an optional QString, or nothing.

I keep QFAIL at the call site rather than inside the helper. QFAIL has to run in the test slot itself to abort it properly, and returning the name also keeps the existing message unchanged. An initializer_list of const char* keeps the calls as terse as the old loops. The shared header then needs QStandardPaths, <optional> and <initializer_list>. The behaviour to preserve is that the first absent tool, in list order, is the one named in the failure.